Every mission's walkthrough tests, and the host's own tests, each carry a private copy of the code that runs mission-host and captures its output and exit status. The copies have already drifted apart: one leaves the status uninitialised and another prepends "play". The Primer_Op_1 walkthrough test should use a single shared way of launching mission-host, so that a fix or change to how the host is run lands once for every mission.

Right now the Primer_Op_1 walkthrough test defines its own HostRun struct and a MissionHost(mission, args) helper. The helper builds "VELQUOR_MISSION_HOST play <mission> <args> 2>&1", reads the output through popen, and decodes pclose's status with WIFEXITED. Primer_Op_3 has a near-identical Play(), and the host's usage tests have a third variant whose MissionHost takes the whole command line. A new shared test header in vtest provides HostRun, MissionHost(args), PlayMission(mission, args) and PlayWalkthrough(mission, dir, script, args). The overload in this file would clash with, or confuse, the shared MissionHost of the same name, so I'll delete the local struct and helper along with the sys/wait.h and cstdio includes.

The victory test will call PlayWalkthrough(PRIMER_OP_1_PLUGIN, PRIMER_OP_1_WALKTHROUGHS, "victory.txt"). That still ends up passing "--script <dir>/victory.txt", only now with a leading space from the empty args, which the shell ignores. The README test becomes PlayMission("Primer_Op_1"). ExpectTheWholeStoryAndTheWin keeps its HostRun parameter, so it needs to resolve to vtest::HostRun. This file sits in namespace primer1 with no using declarations, so PrimerOp1Test.h probably already includes the shared header and brings these names in. I still need to check that. The existing assertions don't change.